Call resolution mishandles a Python file where two functions each import something under the same local name from different targets. An example is `from fmtlib import render as format` in one function and `from fmtlib import draw as format` in another. A call to `format` in the second function resolves to `render`, the first alias in the file. An import inside a function should count only for calls in that function. Otherwise the call graph links callers to the wrong definitions.

Today `import_aliases` gathers each `ImportBinding` of the file whose imported name differs from its local name into `ImportAlias` records holding the local name, the imported name and the import's position. They are stable-sorted by name. The "import alias" step then lets the first alias of the name that gives a target decide. Nothing records where the import sits, so a function-local import is treated as file-wide. The earliest of two same-named aliases that give targets wins, even for a call in the other function. I'll give each alias a scope: the innermost Function or Method symbol whose span holds the import's start line, or kUnresolved at top level. When spans nest, I take the one starting latest. The step should accept a scoped alias only when the caller is that function. It should also try the caller's own aliases before the file's top-level ones. `import_aliases` now needs the `SymbolIndex` to look up spans, so its callers must pass it.

In the test repository, `fmtlib.py` gains `draw`. A new `shows.py` has `one` and `two`, each importing a different function as `format` and calling it. The case checks that `shows.py`'s `two` reaches `fmtlib.py:draw` and not `fmtlib.py:render`, which is exactly the wrong answer the first alias gives today. The existing `show.py` case, with its top-level alias, must still resolve to `render`.